Message text colouring decides who wrote a row by comparing the displayed direction label with the literal "我", and picks the columns to colour by comparing captions. Both break once the interface language changes or a caption is renamed. Colouring should follow the stored direction code, the same way in the message grid and the search-all grid.

Today MainWindow::messageTextColor reads the display text of column 1 and goes green only when it equals "我". It picks the columns by caption: "内容" or a blank caption. SearchAllWindow repeats this with its own tr("内容")/tr("方向") checks. A translated label, or a stray space in the text, silently turns every own message maroon. The model probably already exposes the raw code under GridRole::Direction, so I'll read that instead. One shared helper next to ResolveCellLook returns green when the value is valid and equals Direction::Sent, and maroon in every other case.

A missing role, -1, or any other code all fall back to maroon. Callers now choose columns by model column index, so the hook no longer needs the caption. GridCustomDraw drops that parameter, and both windows change with it. The tests should cover a sent row, a received row, no direction, and an unknown code such as 2.